The parameterised tests in this file are heavier than the cases they check. The beginner and expert draw check is split into two parameterised instances although it covers only two levels, and the short-section table spells each section body as a brace list of strings, which formatting spreads over many lines. The cases should stay the same: the same levels and highest record, the same section bodies, messages and filled rows. They should just read as compact tables that are easy to scan and extend, in line with the simplified tests elsewhere in the suite.

Today `DrawRange` is a fixture built from `WindowTest` and `WithParamInterface<std::pair<int, int>>`, instantiated with `{0, 8}` and `{1, 12}`. Each instance loads the catalogue, clicks `Expert_Click` with its level, builds a `frm_AppMain` with a fair `ProcessRandom`, and draws six element records 200 times. It checks that every draw holds six distinct records and that the highest record reached equals the expected bound. That is a whole fixture type and an instantiation macro to cover two values.

I plan to make it a plain `TEST_F(WindowTest, ...)` that loads once, builds one window, and loops over the two pairs. It calls `Expert_Click` at the start of each pass and resets `highest` inside the loop, so the beginner's maximum cannot leak into the expert's. The cost is that both levels share one window. That holds only if the draw reads the expert flag when it draws, not when the window is built, and I still need to confirm that in `drawSheet` and the window. The beginner runs first. If the flag were ignored, the expert pass would reach only 8 and fail. Because the two bounds differ (8 and 12), a failing `EXPECT_EQ` on `highest` already shows which level went wrong, so I see no need for extra failure context. The comment loses its "(0)"/"(1)" notes, since the loop now shows the values directly.

`ShortSection` stays parameterised. It has four named cases whose messages and filled-row counts differ. Each case also needs a fresh catalogue written before `startTest`, so separate named instances still earn their keep. What bothers me there is the `QStringList elements` member. Its brace lists make clang-format stack every field on its own line, and a Qt container inside a parameter struct is heavier than the data needs. I will store the body as one `const char*` with lines separated by "|". I will turn it back into a list at the single place it is used, by calling `QString(c.elements).split(u'|', Qt::SkipEmptyParts)` before passing it to `catalogueFile`.

The edge cases of that encoding need care. The "Empty" case becomes "", and `SkipEmptyParts` turns it into an empty list, the same as the old `{}`. Without that flag, splitting "" would give one empty line, which would change what the test writes. None of the element lines contain "|", and "ææ" passes through unchanged, so "Eisen|Fe|Gold|Au|ææ|Blei|Pb" gives the same seven lines as before. The `name` field and the lambda that names the instances stay as they are, so the test names do not change.

The same idea runs through the suite. The calculator, term-wheel and number-parsing tests in other files are turning into plain tests, the term-wheel and number-parsing ones over local case tables. Pure functions are checked directly, for example `calculatorText`, and the window paths are checked once. I should keep that style consistent here, and not add new helpers or fixtures just for these two tests.

To check the result, the draw test must still fail if beginners ever reach record 9 or beyond, if experts never reach record 12, or if a draw repeats a record. The short-section cases must still produce the same four messages and the same number of judged rows. A quick way to confirm that "|" splitting with empty parts dropped reproduces the old lists is to run the suite and check that all four instances and the draw test still pass.